The board can now be zoomed, but the benchmarks only measure refreshes at the normal size. We need a measurement of a full board refresh at the normal zoom and at double zoom, with every cell changing and the whole board actually painted, so that the cost of the larger cells shows up on every platform. That includes the offscreen one used headless, where a window's own painting mostly never happens.

The existing refresh benchmarks, such as BM_RefreshBoardEveryCellChanges and BM_RefreshBoardNothingChanges, drive RefreshBoard on the shared board from TheBoard(). Nothing makes the cells paint, so under the offscreen platform most of the painting cost is probably never counted, and zoom is never varied. I'll add a benchmark taking the zoom percent as its argument, registered at 100 and 200. It calls setZoomPercent on the window and grabs the board's background widget through Ctl::Fond. Each timed iteration toggles between solved() and open(), with timing paused, so that every cell changes. It then refreshes and renders the background widget into a QImage of its size. Rendering explicitly, instead of relying on a shown window, makes the painting happen the same way everywhere.

To check what is measured, I'll report the cell size, taken from the first CellWidget's width, and the cells painted per refresh. That count comes from the difference in qt::CellWidget::paintCount divided by the iterations. Since the board is shared with the other benchmarks, the zoom has to go back to 100 at the end. Otherwise later benchmarks would run on a zoomed board.